Edit scripts have no way to shape a sound track's volume envelope, which the rows' envelope gesture can already do. Scripts should be able to add, move and delete volume points on the video, sound or music track, so envelope edits can be scripted and tested like other edits.

Today EditStep's Verb enum ends with the album verbs. The struct carries track, range, at, step, extend and on, but nothing that holds a volume level. To let a script say "volume add TRACK LEVEL at TIME", "volume move TRACK N LEVEL at TIME" and "volume delete TRACK N", I need three new verbs: VolumeAdd, VolumeMove and VolumeDelete. I also need an int32_t level field, defaulting to 500 and ranging from 0 to 1000. I reuse track and at as they are. For the point number I use range.first, zero-based, rather than adding an index field, because the album verbs already use range to mean "one item". A comment on each verb records which fields it reads.

The parser fills these fields and rejects tracks other than 0, 3 and 4. The runner needs a Volume handler that checks the point is in range and that a moved point stays between its neighbours. The first point may change only its level. Tests should pin down that point numbers count from 1, that delete takes no level, and that a level of 1001 fails to parse.